The game header still sits in a bare `game` namespace. It pulls the agent base class and `MaybeAction` from a catch-all `framework` module. That module is being split into a core layer, a features layer, an agents layer and a board layer, all under one top-level `mdplab` namespace. The game header should follow that layout so that callers and tests name everything consistently.

At present the header includes `mdplab/framework/learningAgents.hpp` and defines `GameAgent` as `framework::Agent<GameStateRef>`. It stores `moveHistory` as pairs of an agent index and a `framework::MaybeAction`, all inside `namespace game`. With `framework` broken apart, those names now live elsewhere. `MaybeAction` goes to `core`, notifications to `features`, and the agent base to `agents`, which is probably reached through `mdplab/features/gameAgents.hpp`. I will wrap the header in `mdplab::game` and use the short `agents::` and `core::` qualifiers. Both resolve because everything now shares the `mdplab` parent, so I avoid spelling out `mdplab::` each time and avoid any using-directives in a header.

The matching source file must move to `mdplab::game` as well. It should take `secondsNow` and `ProgramEnd` from `core`, `GameNotifications` from `features`, and the stream diversion and timeout helpers from `game`. Its local `TimeoutFunction` using-declarations go away. The test files need their using-declarations updated to the `mdplab::` paths. This is a rename only. The existing game and Q-learning tests should still compile and pass unchanged in behaviour, and that is what pins it down.